When the polling timer and Timer4 both ask for a realtime reading out of step, the second reading request goes out while the first answer is still arriving. The two answers are then collected together as one batch. If either one is a byte short or a byte long, the two can no longer be told apart, and every reading after that is misframed. A reading request wanted while an earlier answer may still come should wait, like every other command, so that each reply taken is exactly one answer.

Today `LinkExchange::want` has one exception to its hold rule. If a reading request comes while `m_phase` is `Readings`, an answer may still arrive and nothing is held, it is sent at once through `sendNow(command, nowMs, false)`. That bumps `m_readingsOwed` and sets `m_answerBytes` to that many times `kReadingReplyBytes`. The returned `Send` carries `emptyFirst = false`, so `LinkSession::transmit` skips `clearInBuffer` and keeps the half-received first answer. `takeReadings` then has to slice a combined batch. This works only while every answer is exactly 7 bytes. One stray or missing byte shifts the boundary, and the error carries into the reading after it.

I'd rather remove the exception than teach `takeReadings` to resynchronise. The hold path already does what I need: `m_held` with its de-duplication in `holds`, the deadline from `answerDeadline`, and `nextDue` sending the held command once the answer is taken or can no longer come. Once the exception is gone, `emptyFirst` serves no purpose. `sendNow` can always reset `m_waiting` and take its answer size from `answerBytesFor`. `transmit` can always empty the input buffer, because whatever is waiting then is nobody's answer. `m_readingsOwed`, `readingsOwed()`, `takeReadings` and the reset of the counter in `settle` and in the drain all go. I'll also rename `drainUntilQuiet` to `drain`, and the header comments about back-to-back readings need rewording. The rest of `nextDue`, and whatever code reads `readingsOwed()`, still need a look.

Some edge cases. A request wanted twice while held is still one wish. If the first answer never completes, `settle` moves the phase to Idle at the deadline and the held request goes out then. A stray byte left over is wiped by the unconditional buffer clear rather than taken as the start of the next reading. The cost is that a Timer4 tick landing mid-answer now waits rather than overlapping, which seems right.

The tests change to match. `secondRequestKeepsTheFirstAnswer` becomes `secondRequestWaitsForTheFirstAnswer`. After three bytes of the first answer, the tick writes nothing, and only the first `23` has gone out. Once the rest arrives, the second `23` goes out, probably through the held queue. The second answer is then delivered whole, and the test checks for two readings, each byte-for-byte equal to its own answer. The `polling` and Timer4 tests, whose setup already sent commands, must advance time (I use 1000 ms) before resetting records, so that the tick's request is not held behind an answer that might still come. `runControls` advances by the same amount instead of amounts based on `kLongestTurnaroundMs`. The modes test has to deliver a reading reply before `comunication_Timer` can send its `23`.